The main window's state, its button handlers and the configuration form's hooks still use an inconsistent naming style. Some names are capitalised, some handlers use an underscore style, some names are vague or misspelled (a plain "Dir", a "FileBegining", a bare "Loading" flag). Reading the code and the tests is harder than it should be, and so is writing new tests. I want these members and handlers to follow the project's usual lower-camel-case style, with names that say what they hold or do. Nothing the user sees should change: the widgets, their captions and the programming, exit and save behaviour all stay the same.

Right now the run state that MainForm keeps has fields named Dir, PathOfFile, FormChange, FileBegining, CurrentMode, ExpertMode, WatchdogEnabled and StopRunning. The form itself has PortOpened and PortSelected. The handlers are named in the Control_Click pattern: OpenCommand_Click, Create_Click, ExitCommand_Click, Abort_Click and so on, and the load entry point is Form_Load. The configuration form interface has SendDigToModem, LoadFromPatch, StoreProblem and the others, plus a Loading flag. The codec side has ReservedArea, OverrideTable, PhyBytes and ClearOverrides. The welcome form exposes CurrentMode, and a path helper is called Last_Dir. The tests reach into all of these directly, so the naming leaks into every test file.

The problem is readability, not behaviour. "Dir" doesn't say it is the working directory we return to on exit. "FileBegining" is misspelled and hides that it holds the product's mode code. "Loading" on the config form reads like a verb. "StopRunning" sounds like a command, but it is a flag that Abort sets. I'll rename them to say what they mean: workDir, pathOfFile, formChanged, fileModeCode, currentMode, expertMode, watchdogOn and stopRequested on the run state, and portIsOpen and portIsSelected on the form. The handlers become onOpenCommand, onCreateClick, onExitCommand, onAbortClick and so on, and onLoad replaces Form_Load. The progress helpers become showRunConnecting and hideRunProgress, so it is clear they belong to a programming run.

I could add the new names as aliases and keep the old ones, but then two spellings of the same state would drift apart. Tests could also end up asserting on one name while production code writes the other. A clean rename across production code and tests is simpler, and the compiler will catch every missed site. I'm deliberately keeping the widget member names as they are: MainLabel, Dump, Abort, ExitCommand, ProgressBar and the rest. They are registered under those exact strings through add<>("..."), and renaming them would touch the lookup names too. I'm also leaving Done() and boundFieldNames() alone in the form interface. Done() doesn't fit the new style, but it is not part of this cleanup.

Signatures have to stay the same. onExitCommand must still return bool, because the exit tests compare its result against whether the program quit. onLoad keeps Form_Load's bool result. Return values and argument lists carry over unchanged, and the constructor still binds the form context and the user form to the run's formChanged flag by reference. That binding matters: if the reference pointed anywhere else, edits made on the config form would stop marking the form as changed, and the exit question would silently go away.

The change reaches several places. The main form's constructor wiring and load code need it, and so does the programming wiring. That includes the ProgrammingRun argument list, the ControlsDisplay callbacks and the StartupIniPortStore built from the working directory. The fake config form in the modem tests must override the renamed virtuals, and the patch filter helper changes too. The override keyword on the fake form is useful here: any virtual I forget to rename in the interface becomes a compile error instead of a silent non-override. Other config form implementations probably need the same overrides renamed, and I'll check each one.

The tests should keep pinning the same behaviour under the new names. On start, both port flags are false, workDir equals the start folder, pathOfFile is empty, formChanged is false and every byte of reservedArea is 0xFF. For each mode, fileModeCode and currentMode match the product, and the config form's isLoading is false after layout. Abort sets stopRequested and doesn't quit. The exit paths restore workDir and leave stopRequested set whenever the program actually quits. The connecting and hide-progress helpers should still toggle the bar and the status label and reset the bar's value to 0.